Each chain's network type is nested inside its service class, for example TronService::TronNetwork. Code that only needs to name a network, look up its explorer links or read its raw value therefore has to pull in the whole service. Network descriptions should stand on their own, per chain, so callers and tests can use them without the service.

Today TronService declares TronNetwork as a nested class. It has the mainnet/nile values, raw-value conversion, display names, the USDT contract and explorer URL builders, and the service file defines all of these. Tests like this lost-answer test only need the expected explorer transaction link for nile. Even so, they spell out TronService::TronNetwork(TronService::TronNetwork::nile).explorerTxURL(id). That ties them to the service type. The same pattern appears for TON and XRPL, whose code is being moved to ton::Network and xrpl::Network as well.

I am moving the Tron type into its own header under the tron namespace, tron::Network. TronService includes that header and uses the type for currentNetwork, switchNetwork, client and the estimate's network field. Keeping a nested alias would lower churn, but it would leave the old spelling around. I'd rather update the call sites directly, including this test's two expectations of the chainScreenFrame linkURL.

Behaviour must not change. Nile stays the default, raw values remain "mainnet" and "nile", and explorerTxURL still returns nullopt for text that can't go in a URL fragment. The existing test should keep passing as it is, pinning that the shown link matches the nile explorer URL for the id.